When a dash continues a note that carries an ornament, such as a trill or tremolo, the ornament sounds quieter on the dash than it did on the note it continues. The first note of the dash's line is softened as intended, because the ornament is not struck anew. Every later note in that line, though, gets softened a second time, so the continuation audibly drops in level partway through. The notes after the first should sound at the same softened level that an ornament's inner notes have anywhere else. Dynamics must not change just because a note is extended with a dash.

`WriteLine` gives the first segment of a line the `velocity` it receives and every later segment `Softer(velocity)`. `Degree` passes the note's real velocity, so a struck ornament starts at full strength and its inner notes are one step softer. `Dash` uses the same function. When an ornament is going on, it passes `Softer(velocity)` so that the dash's first note is not a fresh attack. `WriteLine` then softens that value again for the remaining segments, and they end up at `Softer(Softer(velocity))`, which is probably below the level the ornament had on the preceding note. The cause is that `WriteLine` derives the inner level from the first-note level, and the two only line up when the first note is struck.

I plan to have the caller pass both levels explicitly. `WriteLine` takes an extra `restVelocity` and uses it for every segment after the first. `Degree` passes `velocity` and `Softer(velocity)`, so its output stays exactly as it is. `Dash` passes its existing first-note choice, plus `Softer(velocity)` computed from the unsoftened velocity. A boolean "struck or not" flag would also work. But it would keep the softening rule hidden inside `WriteLine` and tie the inner level to how the first note was chosen, which is the coupling that caused this. The declaration in the class header needs the same extra parameter. I'll also check whether any other caller of `WriteLine` exists.

A one-segment line never uses `restVelocity`, so that case is unaffected. A dash with no ornament keeps `velocity` on its first note as before. A test should write a note with a trill followed by a dash. It should check that the dash's first note is at `Softer(v)` and its later notes are also at `Softer(v)`, not one step lower. It should also confirm that a plain `Degree` ornament keeps full velocity first and `Softer(v)` after.